When a round of the fork-during-reload test in RecordCache fails, either because fork() fails or because a child exits non-zero, the failure does not surface as a normal test failure that names the round. The test should report the failing round cleanly and should not leave the background writer thread running when it finishes.

Right now the loop checks each round with ASSERT_GE on the fork result and ASSERT_EQ on the child's exit status. An ASSERT returns from the test body at once, and that skips setting stop and calling busy.join(). The busy thread is then still joinable when it is destroyed, which calls std::terminate. So a real failure probably aborts the whole test binary instead of being reported. The fix I want is to keep the outcome in a variable declared before the loop, code, and stop looping as soon as it becomes non-zero. A failed fork (child < 0) gets the sentinel -2 and is never waited on. The shutdown of the writer then always runs, and only after busy.join() do I check code with EXPECT_EQ.

The child already has a local named code, and it would shadow the new outer one, so I rename it to result. The loop variable round has to live outside the for as well, so the message can name the failing round. The loop increments it once more after the last body runs, so the report uses round - 1. On success, code stays 0 through all 30 rounds and the expectation passes as before.